Every command round trip currently makes the server's network thread wake twice: once to hand the command to the control thread, and again just to send the reply. Command latency and idle CPU should drop. The normal request/reply path should wake the network thread only once, while keeping per-client ordering and the output bound.

Today the network thread parses a command and hands a job to `post`. The job runs on the logic's control thread, and its reply comes back through the `Mailbox`: it is pushed onto `done`, and `wakeFd` wakes the epoll loop, which then writes the reply. So each plain request costs an extra wakeup and a thread hop just to write bytes. I want the job to write its reply on its own when nothing else is queued for that client. It cannot do this when the client has further input waiting, or when earlier output is still unsent. In those cases the reply still has to go through this thread so ordering holds and the output bound can drop a slow reader.

I'll add a `waiting` set of connection ids to the `Mailbox`, guarded by the mailbox mutex. The loop marks a busy connection there when more input is pending, and the job checks it before deciding how to reply. The `Mailbox` is held through a shared_ptr, so a job can still use it after the server is gone; `open` covers the case where the server has stopped. Tests should check that pipelined commands reply in order, that a lone command is answered, and that a client that stops reading is still dropped.